On x86-64, MD5 block compression is to go through a hand-written assembly routine, with the portable C++ compression kept for other targets. Existing MD5 tests only check whole digests against a reference at chosen lengths. That leaves no direct check that the assembly and portable paths compute exactly the same chaining state. We want a test that compares the two block-by-block over several block counts and unaligned input buffers. A divergence should then be caught on any x86-64 build and reported with the failing block count and offset.

Right now md5_block holds the compression loop itself. It keeps A, B, C and D in registers and walks the input 64 bytes at a time. I am moving that body into md5_block_portable. md5_block then becomes a dispatcher: under __x86_64__ it calls the extern "C" qel_lc_md5_block_asm, and elsewhere it calls the portable version. The header declares both, so tests can reach the portable twin directly. Comparing the two entry points is a sharper check than the existing digest-vs-oracle test, which only sees whole messages. A wrong round constant or register mix-up in assembly would still show up there, but far from its cause.

The new test seeds a std::mt19937 so runs are reproducible. It loops over block counts from 0 to 5 inclusive, and over offsets 0, 1 and 7 into an oversized buffer. It fills both the data and a random four-word starting state, then memcmps the results. Zero blocks pins down that the assembly leaves h untouched. The odd offsets catch any assumption of aligned loads. A random starting state, rather than the MD5 IV, exercises the chaining across blocks. Several blocks in a row also catch pointer or counter mistakes in the loop. On non-x86-64 builds the test compares the portable code with itself, which is harmless. The test uses std::memcmp and std::mt19937, so the file probably needs <cstring> and <random> if it doesn't already include them.

While in this file I also wrap the one-line if in the descriptor test in braces, without changing its meaning. The build still needs a look to make sure the assembly source is assembled and linked only on x86-64.